In the program settings window, the connection drop-down shows names exactly as they were stored, for example "KONEKSI_01 Empty". It should show every entry in upper case, however the entry was added. The colour grid row's key filter should also treat keys the same way as the other windows, so that moving and deleting keys are never blocked.

The connection combo `cb_backup_db` is filled from stored section names without any case handling, so the list shows mixed case. Now that the shared controls code can keep a drop-down in one case, I'll set `cb_backup_db` to Upper where it is created. This is better than upper-casing each string where items are added, because later additions through new, save and delete are covered without touching those paths. The tests that read `itemText(0)` must then expect "KONEKSI_01 EMPTY". The editor's typed connection name stays in the user's case, so the "new connection" expectation changes as well.

In `eventFilter` for `ColorGridRow`, the code decides on its own what counts as a typed key: no Backspace, non-empty text, first character at least 32. That is a second, different rule from the one the other windows use. Delete probably slips through it, since its text is likely 0x7F. I'll use `typedChar`, which returns null for Tab, Delete, arrows and keys without text, and keep the rule that a key nulled by `ColorGridRowKeyPress` is swallowed. Backspace now reaches the handler as 8, so I still need to check that `ColorGridRowKeyPress` lets it through.